The simulated SD bus can only say yes or no about a data block, and every block is 512 bytes. A host driver can't be tested against a read whose CRC is bad, or a write answered with a CRC error instead of a time-out. It also can't read the short blocks real cards send, such as the 64-byte SD status or the 8-byte SCR. The card model also has no way to learn when its busy period on DAT0 begins. I want reads and writes to report ok, CRC error or time-out, with reads of any size from 1 to 512 bytes, accurate wire timing, and recorded waveforms.

Today `SdBus::read_block` takes a fixed 512-byte span and returns a bool. It returns false when there is no card or the card's `sd_read_block` says it sends nothing. Otherwise it clocks the Nac delay, advances by the card's access time, and sends the block with a correct CRC16 per line. `write_block` also returns a bool: whether the card's `SdWriteStatus.accepted` was set. On a refusal the card answers with the status bits 0b110, which the code calls a write error. The card interface hands back the read access time through an out pointer. The write callback gets only the data, so the card cannot know when its busy period starts.

The problem is that a bool merges two different failures. A block that arrives with a bad CRC is one. A card that never answers is the other. A host driver handles them differently (retry versus time-out), so the bus must report both. SD status and SCR reads are shorter than 512 bytes, so the fixed-extent span blocks them entirely.

I'll introduce a three-way `SdDataResult` (ok, crc_error, timeout) and use it for both directions. Reads get an `SdReadStatus` carrying the result and access time, which replaces the out pointer. Writes keep `SdWriteStatus`, with the result in place of `accepted`. For a read CRC error the data stays intact and each line's CRC16 is inverted. That makes the fault unambiguous on the waveform and easy to check in a test, where flipping a data bit would muddle the payload. `send_data` becomes size-generic: beats come from `block.size() * 8 / width_`, not `kBlockSize`. The refusal token becomes 0b101, the CRC-error pattern, under a renamed constant. The five status clocks get a named constant as well. Writes stay fixed at 512 bytes, since the short blocks the host needs are all reads.

Edge cases: a read span that is empty or larger than 512 bytes throws `std::invalid_argument`, with the bus name and the size in the message. A missing card and a card returning the default (timeout) status both return timeout before any data clocks run. For a write time-out the host sees no CRC status, so the bus should stop after the block's end bit. It should not clock the Nwr gap and the status token, and should hold no busy time. The card still needs `busy_from`: the end of where its status token would fall. That time is probably computed before the card is asked, so the card gets the same value whatever it answers.

Beyond the bus, the `SdCardBus` interface changes shape, so every card model must be updated. The test card gets `read_result`, `write_result` and a `busy_starts` log. Any other implementer or caller of `read_block` and `write_block` that tests a bool will need a look.

Tests should pin down several things. The empty slot and a non-sending card must return timeout. Normal reads and the all-ones write must return ok. A 64-byte read on four lines takes 148 clocks at 25 MHz: 2 gap clocks, start bit, 128 nibbles, CRC16, end bit. DAT0 must carry the good or the inverted CRC depending on the card's result. A 513-byte read must throw. For writes, accepted and CRC-error cases end after 1051 clocks plus programming time, and a time-out ends after 1044 clocks. In all three the card sees `busy_from` at 1051 clocks.